When the message store's folder can't be created, for example because the disk is read-only or full, the user gets no clear explanation. This failure should read like SQLite's own failure to create the database file. The message should name the read-only folder or say the disk is full.

Today, when `IOS6MessageDb::createDatabaseFile` fails to create one of the database file's parent folders with `::mkdir`, it throws a plain `std::runtime_error` carrying the path and `strerror(errno)`. The code that turns database failures into sentences catches `Sqlite3Exception`, probably with an SQLite code and a file path. A bare runtime_error has neither, so it can't be explained as a read-only folder or a full disk. I'll throw `Sqlite3Exception` instead, with `SQLITE_FULL` when errno is `ENOSPC` and `SQLITE_CANTOPEN` otherwise, and with `m_smsDbPath` as the file. That way the existing wording for a file SQLite couldn't open or write applies unchanged. I capture errno first so that building the message can't overwrite it.

The `EEXIST` case is still tolerated as before. A test should cover a store folder without its file on a read-only mount and expect "could not be written: the folder … is read-only". The test helper should also map any other std::exception to a distinct code so a stray runtime_error shows up.